The offline meter can only judge audio against the plug-in's own built-in ceilings. There is no way to ask how often, or where, a recording climbs past a slope limit of my own choosing. The per-channel summaries, the timeline and the step descriptions should all work against whatever set of ceilings a run is given, falling back to the meter's own. A run asking for more ceilings than can be tracked should fail with a clear error instead. The tool should also stop keeping its own copies of the editor size, frame rate and history layout, which can drift from the effect.

Today `MeterAudio` ties everything about ceilings to the fixed `kCeilings` table. Each `CeilingWatch` is built from `fullScale` alone. It walks `kCeilingCount` entries, setting `above` when the step exceeds `share * fullScale` and `rose` when it was not above in the previous frame, storing both in `PerCeiling<bool>` arrays. `DescribeStep` also loops over `kCeilings` to find the highest ceiling a step passes. The tool also mirrors effect internals. It keeps its own 30 fps constant and draws the picture at a literal 600 by 600. It reaches the meter through free helpers, `MeterOf`, `AdvanceHistories` and `NewestPoint`, that know how the history cells are laid out.

To let a caller choose ceilings, I pass the table through the run instead of reading the global. `CeilingWatch` takes a `CeilingTable` span alongside `fullScale`. `Reductions` hands that span to both watches, sizes each `ChannelSummary` by the table's length and gives it to the timeline. `DescribeStep` takes the table as a parameter. The default stays the meter's own `kCeilings`, so a caller who asks for nothing gets today's behaviour. `Ceiling::share` becomes an accessor; it is probably derived from the ceiling's position in the design, which the benchmark now draws from `fromTop`, `labelX` and `lineFromX`.

For the per-frame flags I prefer a fixed-width bitset over a vector. `ChannelPoint` is produced every frame, and a `std::bitset` of `kMostCeilings` bits keeps it cheap to copy. It also turns the "rose" logic into a single mask, `above & ~wasAbove`. A vector sized at run time would allocate per point for no gain. The price is a hard cap. So `MeterAudio` rejects a table larger than `kMostCeilings` with "more ceilings than a run can watch", before the effect is even created. A static assert checks that the meter's own table fits.

Edge cases matter here. An empty table should leave every bit clear and make `DescribeStep` answer "below every ceiling". Because `DescribeStep` keeps the highest share passed, not the first in order, a caller's table need not be sorted. With two equal shares the later one wins, since the comparison is `>=`. Bits past the table's length are never set, because `place` only writes indices below `ceilings.size()`.

For the mirrored internals, the meter is reached through `RunningEffect::meter()`, using the adapter's script object. History stepping and the newest point become `AdvanceHistory` and `NewestPoint` on `TVebriskEffect`. The draw uses `kEditorWidth` and `kEditorHeight`, and the local frame-rate constant goes away because the effect now sets `frameRate` from `kGraphicsFramesPerSecond`. `meter_model` moves under the effect so both sides share one definition. The benchmark and the effect's string and image registration switch to the shared names as well. The settings struct needs a ceilings field. The command-line side that fills it, and the report code that prints per-ceiling counts from `ChannelSummary`, still need a look so they follow the table's length rather than `kCeilingCount`.

Tests should cover four things. First, a run with the default table produces the same above/rose marks and summaries as before. Second, a custom table of shares yields the expected rises on a signal of known slope, including one that rises, falls and rises again. Third, a table one larger than the cap fails with the message above. Fourth, `DescribeStep` names the highest passed ceiling for an unsorted table and says "below every ceiling" for an empty one.